Every benchmark in this suite rebuilds the same setup by hand. Each one points the player at the simulated laser DAC through environment variables and writes a configuration with the laser on. Several also carry their own copy of the queued UI-thread host and the latency reporter. The button-press benchmark in this file repeats that setup inline, including writing a two-button live-control show. I want the benchmarks to share one source for this setup, so a change to the simulated-DAC settings or the show layout only has to be made in one place.

BM_PressButton currently does everything itself. It sets VYR_RIYA_LIBRARY to VYR_RIYA_SIM_PATH, unsets RIYA_SIM_OUT, and sets RIYA_SIM_DEVICES to 1 and RIYA_SIM_NOT_READY to 0. It then builds a Settings with DISPLAY_LASER and CONTENT_DIRECTORY_NAME set and writes it to home plus kConfigurationFileName. Last, it writes the same script into one.cts and two.cts and a press.clv file with PAGE 1 and two buttons. The serial and DMX benchmarks repeat the environment block and define their own QueueHost and Report. One has a RunUntil with a 5-second deadline and the other has none. That drift is the real problem. I am moving these pieces into a shared bench_host.h under a bench namespace. Here I call bench::UseSimulatedDac() for the environment and bench::WriteTwoButtonShow(home, Settings{}, script, "press.clv") for the configuration and show. The function takes a Settings argument so that callers such as the serial benchmark can pass USE_SERIAL_PORT and similar. The helper will probably still force DISPLAY_LASER and the content directory, as the inline code does now. I keep FullLiveFile as the scratch directory here instead of switching to bench::BenchHome, because the view setup that follows still uses it.

The helper must write exactly the same files and file names as before, and the .clv must keep its button labels One and Two. If it does not, the press loop would cue something else, and its timings would no longer compare with earlier ones. To check, I would confirm that the benchmark still starts the view and that each iteration actually toggles between the two buttons.